The screen tests and the snapshot tool tests wrap their whole body, helpers and TEST cases alike, in an anonymous namespace. That differs from how file-local helpers are kept private elsewhere, and it puts the test cases inside a block they do not need to be in. The helpers should stay private to each file, the tests should sit at file scope, and the checks themselves should behave exactly as they do now.

In this file, `changed`, `statusPixels`, `brightDots` and `after` are private only because the anonymous namespace encloses them. The TEST cases sit in the same block. I want each helper to carry its own internal linkage, so I mark it `static` and drop the namespace. The TEST macros then expand at file scope. Their bodies and the defaults, such as `frames = 3` in `after`, stay as they are. I could leave the namespace and only move the tests out of it, but then some helpers would be private through the block and others would not. Marking each helper is plainer to read. The snapshot tool test file needs the same treatment. `snapshot`, `readPNG` and the `GOLDEN` table become `static`. `TOLERANCE` and `MAX_DIFFERING_SHARE` are namespace-scope `constexpr`, so they already have internal linkage.

One edge case needs care. The structs `Outcome` and `Golden` cannot be made `static`. Once the namespace is gone, their names have external linkage. If another test file in the same binary defines a type with the same name but a different layout, that breaks the one-definition rule without any error at build time. I still need to search the other test sources for those names. No new test is needed. The existing suites should build, link without duplicate symbols, and pass unchanged.